When I split a run across machines with `--shard` while also using `--album`, the files in one album folder can end up in different shards. Each part then computes album gain from only some of the album's tracks, so the album figures come out wrong. Every album should go whole to a single shard, and the folders given should be spread across the shards.

Right now sharding probably picks files one by one, without regard to the folders they sit in. With `--album`, album gain is meant to be one value per folder, and the existing test, AlbumGainIsOnePerFolderWhateverTheJobsAndOrder, already pins that across job counts and orderings. Sharding breaks it: if part 0 gets a/1.wav and part 1 gets a/2.wav, each part measures a one-file album. The fix is to make the unit of sharding the album folder whenever `--album` is on. Without `--album`, per-file splitting can stay as it is. I still need to check where the shard split happens and make sure the folder grouping is finished before it runs.

For the test I'll build two folders, a and b, each holding two identical sine WAVs. I'll run `--album --shard 0/2` and then `1/2` over both folders. For each part I'll collect the parent folder name of every output line and check that `album_files` is 2 on every line. After sorting, the parts should be exactly "aa" and "bb". That proves each album is whole and that the two albums land in different shards, not both in one. I sort because the test should not depend on which part gets which folder. `<algorithm>` is needed for the sort.